A session holds hundreds of thousands of ClipRecords, and each one carries inline fields that almost no clip sets: play rate, gain, pitch, pan, sync point, clip group, warp markers, gain line, Clip Effects and the Melodyne index. The record needs to get smaller without changing how clips behave or what gets written out.

ClipRecord keeps the rarely used doubles, the group name, the three RareLists and the small flags inline, so every clip pays for them. I am moving them into a ClipRareFields struct that a RareRecord holds out of line. Reading `rare.get()` returns the defaults when the clip has no record of its own. The first `rare.edit()` creates that record. The fade shapes also go from float to uint8_t, since REAPER only uses 0, 1 or 5. The ordinal and saved_* snapshot fields leave the record, and the code that used them still needs a look.

This synthetic project test fixture writes the fields directly, so I point those writes at `rare.edit()` and give the fade shapes integer values. Two details matter here. A copied clip must not share its record with the original, and assigning a clip that holds no record must drop the one the target held. The model tests should pin both. The golden outputs in the writer tests should stay byte-identical, because the change is meant to leave the written output alone.